Event handlers cannot safely change the session they are called from. If an add-player handler closes the session, the player it was given refers into a member list that has just been cleared. If a close handler opens or selects a new session straight away, the rest of the close then tears that new session down. If a delete-player handler leaves and joins elsewhere, the old removal lands in the new session's list. Handlers should be able to close, select, open or join from inside any event, with their arguments staying valid. The old session must be fully gone before the new one starts.

Today several paths hand out or keep state that a handler can destroy. StartOpenSession binds a const reference to the result of players_.Add, and Fire's Add case does the same, before calling handlers. A handler that calls CloseSession clears players_, so the reference dangles for the rest of the handler. CloseSession fires OnClose first and relies on a scope guard that always calls TearDown. That means a session opened inside OnClose is destroyed as soon as the handler returns. It also means the old mesh and receive thread are still running while the handler tries to set up the next session. Fire's Delete case removes the id and may set isHost_ after the handler, whatever the handler did in between.

For the handler arguments, the simplest fix is to copy the player (TDXPlayPlayer) instead of holding a reference. The Delete case already does this, and a player is small. I considered deferring handler calls until after state changes. That would alter event ordering that existing callers rely on, so I'd rather make the bookkeeping tolerate re-entry.

For the close path, I want to split TearDown. A new LeaveSession bumps generation_, stops recvThread_ and makes the mesh leave, then resets it. TearDown becomes that plus clearing service_, providerName_ and the player list. CloseSession calls LeaveSession before firing OnClose, so nothing of the old session is still serviced under the handler. The guard then runs TearDown only if generation_ is unchanged. StartOpenSession must also bump generation_ so an open inside the handler is noticed, and I'll update the header comment to say it counts opens too. A reselect inside the handler probably goes through TearDown or LeaveSession and bumps it as well, but that needs a look. The Delete guard gets the same generation check, so it neither removes a player from a different session's list nor grants host status there.

There are edge cases. In a plain close with no handler, LeaveSession now runs twice, so recvThread_.Stop must tolerate being called on a stopped thread, and the mesh reset must be a no-op the second time. If the handler throws, the guard still tears down as long as no new session was opened. When the session was never open, OnClose doesn't fire but teardown still happens. The receive thread has a related race: AddFd could run while Stop closes the control fd, so the eventfd creation and AddFd's work belong under its mutex. Separately, I'm bringing in a monotonic clock to replace ENet's own. A call to MonotonicMs in the constructor keeps that object linked in; probably the linker would otherwise drop it.

Tests should pin down three things. An add-player handler that closes the session still sees the right name, the close succeeds without errors, and the remote side gets the delete. A close handler that opens "Pond", with and without reselecting the provider, leaves that session open as the host with one player, and it can be found and joined. A message handler that closes, refreshes and joins another session sees the sender intact, receives no further messages from the old session, and ends up with the new session's members.